The engine soak run keeps every resource sample it takes for the whole run, so its own memory use grows with the run's length. On long runs that growth lands in the same resident-memory numbers the soak judges for flatness, which can make a clean engine look like it leaks. The soak should keep a fixed amount of bookkeeping however long it runs. It should still judge flatness from the end of the first tenth of the run on, and report memory with enough precision to see small drifts. The file's formatting should also be brought into line.

Right now each loop iteration runs a cycle, reads the process usage into a Sample, and pushes it onto samples_. The summary then picks a warm-up index as min(size - 1, size / 10). It scans from there to the end for the maximum resident bytes, handles and threads, and compares the last sample against the warm one. The periodic print uses samples_.size() as the cycle count. So the vector is the only source for the first sample, the warm sample, the last sample, the maxima and the count.

The trouble is that the vector grows by one Sample per cycle for as long as the soak runs. The soak measures its own process's resident memory and fails if the end exceeds the warm point by more than 8 MB. A long run therefore counts its own sample history as engine growth. That is exactly the kind of slope the check is meant to catch, and here the test harness itself causes it.

I will replace the push with a record(s) call that keeps only what the summary reads: a 64-bit sample count, the very first sample, the warm sample, the latest sample, and running maxima. One alternative the code suggests is reserving the vector up front. That still needs a size guess and still holds memory proportional to the run. Thinning the samples would also keep growth, only slower. A constant set of fields removes the dependency entirely. Because I no longer know the total sample count in advance, "the first tenth" becomes a time threshold: the first sample whose atSeconds reaches seconds_ / 10 becomes the warm sample and seeds max_. Later samples then fold into the maxima. That is a slight change in meaning, from a tenth of the samples to a tenth of the planned duration. With cycles of uneven length it is arguably the better reading of "warm-up" anyway. seconds_ is probably a double, so that division should not truncate. I should check that.

The edge case is a run that stops before the threshold, whether through an early end or a very short --seconds. Then warmedUp_ is never set. The summary must fall back to the last sample as both the warm point and the max, which makes the comparison trivially flat rather than comparing against zero-initialised fields. The old code also degraded to the last sample when there was only one. The zero-sample case keeps its "not a single cycle ran" path, now keyed on sampleCount_. The "first sample" figure in the summary comes from firstSample_, taken on the first record call.

The print function now reports sampleCount_ as unsigned long long with %llu instead of size_t with %zu. The MB figures go from one to two decimals, in both the periodic line and the summary, so drifts well under the 8 MB slack show up. The rest of the file gets reflowed: the one-line helpers, the command switch, the branch bodies and the argument parsing each put one statement per line. The behaviour of that part stays the same. Other callers of samples_ would break at compile time, which gives me a quick check that nothing else read it.

To check this, a very short run with --seconds set low should still print a sensible summary with start equal to end. A run longer than a tenth of its duration should report the warm sample at or after that time. The maxima should never be below the start or end values. Over a long run, the reported resident memory should no longer rise in step with the cycle count.